When a scenario file sets the minimum battle move cost at an extreme 32-bit value, the round-two engagement opening can push a unit's movement points past the range of an int32 so that they wrap. The movement points should stop at the ends of their range instead. That way, odd but legal file values cannot turn a spent unit into one with huge movement, or the other way round.

In round two, opening an engagement takes the battle cost from the attacker's movement points, as RoundTwoCostsMovementPoints already checks. When Ev::MinBattleMoveCost is INT32_MIN or INT32_MAX, that subtraction probably overflows in 32-bit arithmetic and wraps. I want it worked in a wider type and then clamped back into int32. The neighbouring tests for retreat break-off and air interdiction follow the same pattern, so the shared cost path, or each place that applies it, still needs a look to make sure all of them saturate the same way.

The new test should pin down both ends. With 7 movement points and a cost of INT32_MIN, the result is 1, so the most a unit keeps after a battle still applies rather than a huge positive number. With −5 movement points and a cost of INT32_MAX, the result stops at INT32_MIN. It reuses the fixture's attackOn, unit and addAttacker setup, loops over both cases with open(2), and needs <cstdint> for the limits.